Today the service takes the capability routes (get, getdefault, getcurrent, reset, querysupport), the profile routes (create, view, get, edit, add) and acquire/file, acquire/folder and acquirepdf, but it reads only the app reference from their bodies. Capability names, profile names and data, and the acquire options are silently dropped, and nothing checks them. As a result these requests cannot do their real work, and a malformed body is not rejected up front. Each of these routes should accept and validate its own documented parameters, so that callers get proper errors and the handlers receive real input.

In the request descriptor table, every one of these routes currently goes through APPREF_DESCRIPTOR. That entry uses sizeof(appref_request_data), a single member from k_appref_members, and no checker. So the generic parser fills in the appref and ignores everything else in the body. To give these routes real input, each one needs its own data struct, its own member table and its own checker, in the same way twain/source/open, image/get and output/upload already have them.

For the capability routes I will add a member table over capabilities_request_data. "capabilities" is a required array, with its count stored beside it, holding between 1 and CAPABILITIES_MAX_NAMES elements. A client may name a capability either as text or by numeric id, so the member accepts MEMBER_STRING or MEMBER_INTEGER but stores everything as text, with integers written in decimal. That lets the handler resolve names in one place. "mnenomics" is an optional boolean, spelled that way as the field name clients send. The five read-style routes share this table and capabilities_request_checker. The nested values that set-style requests carry are a range or an enumeration, so I will register "rangedata" and "enumdata" descriptors with no checker. The range one has five required integers. The enumeration one has a values array, bounded the same way and also taking text or integers, plus default and current indices. twain/capabilities/set will no longer have an entry in this table, so I still need to look at how that route is described and dispatched after this work.

For profiles, create, view, get and edit share a table with a required "name" and the appref. "add" uses a second table that also requires "data". All five go through profiles_request_checker. For the acquire routes, the member tables and counts probably already exist as ACQUIREFILE_MEMBERS, ACQUIREFOLDER_MEMBERS and ACQUIREPDF_MEMBERS with matching *_MEMBER_COUNT constants. DESCRIPTOR likely computes the count from a local array, so for these I will write the braced entries by hand rather than copy the tables here. acquirepdf is sized by pdf_options. image/thumbnail, output/copyto and acquire/download stay appref-only.

The new member tables use APPREF_MEMBER, so its #undef has to move below them. I also need includes for the acquire, capability and profile request headers.

Parsing these bodies is only half of the job. On the thread side, acquire file and folder tasks are currently freed without being run. run_import_task should run process_file_acquire_task or process_folder_acquire_task on the record and let that task free what it owns. Download keeps its plain free. A table keyed by message replaces the index arithmetic. The tasks post events, so the thread tests need the pulse buffer initialised and terminated around each test.

Tests should pin down several cases. A capabilities body with mixed string and integer elements should give texts, with the integer in decimal. An empty array, a non-array value or more than CAPABILITIES_MAX_NAMES entries should be rejected. mnenomics should be optional. Profile add without "data" should fail, while the other profile routes need only "name". The acquire bodies should reach their checkers. On the thread side, a file task built with a double-NUL-terminated list, max_pages of -1 and an owned appref should run and be freed without leaking.